On the charge screen, an amount received that has a third decimal is quietly rounded to the cent today, so "150.005" is taken as 150.01 and nobody is told. Money here is counted in cents, so such an input is almost always a typing slip. It should be refused in the same way as any other bad amount, with a box that quotes what was typed and says why: more than two decimals, since amounts only go to the cent. Zeros beyond the cents, as in "150.000", are the same amount and should still be accepted. Imports of prepayments should refuse three-decimal amounts too.

Today the money parser rounds extra decimals half away from zero. Its tests expect "0.005" to give one cent and "-1.235" to give -124 cents. The charge screen has only one refusal message, "收取金额“%1”不是有效的金额，请重新输入。", and shows it for every input it cannot read. So a third decimal never reaches that message: the parser accepts it and rounds it. Rounding in either direction changes the amount the operator typed without saying so. Truncating would have the same fault, and so would switching to banker's rounding. The only honest answer is to refuse. The parser therefore has to report why it refused, not just fail: "不是金额" for text that is not an amount, "多于两位小数（金额只到分）" for extra decimals, and a range reason for numbers that are too long. The screen then builds its box from that reason as "收取金额“%1”%2，请重新输入。". This also shortens the old wording for non-amounts, so the existing "0,5" row has to expect the new text.

For edge cases, trailing zeros have to stay valid. "150.000" must be accepted as an ordinary charge and must not trip the decimal check, so the check has to look at nonzero digits past the cents, not at how many digits there are. A far-off digit like "12.3400001", a negative value and a grouped value such as "1,234.505" must all be refused for the same reason.

In the charge-screen tests I add a row for "150.005" that expects the decimals message, and a row for "150.000" that expects acceptance. In the shortfall test I fold "100.505" into the refused inputs next to the two bad commas. For each one I check the exact box text, and that the computed field lineZLQ stays at "10,000.55", so nothing is worked out from bad input. The total box count then goes from 3 to 4.